Every GUI plug-in module, the cascaded system settings module among them, repeats the same boilerplate. Each one declares the same members and carries its own copies of name and version reporting, parameter intake from the host, and empty exit hooks. Each plug-in should declare only what is specific to it: its name, its version and its GUI elements. Those copies drift and make every new plug-in noisier to write.

Today CascadedSystemModule derives directly from ModuleInterface. It declares its own constructor and destructor, about_to_exit_module, exit_module, get_module_name, get_module_version and set_param. It also holds mainWindow, guiElements, ioManager, backendVersions and observerMode. The other plug-ins carry near-identical copies. ObxUpdateModule's set_param, for example, fills exactly these fields from "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode", and its version string is built as "v%1.%2.%3". I'm moving all of that into a shared ModuleBase. It takes the meta-object so tr() resolves in the plug-in's context, an untranslated name marked with QT_TR_NOOP, and the major, minor and patch numbers. This module then becomes a one-line inline constructor ("GUI Cascaded System", 1.0.7) plus get_gui_elements and its single guiElement.

The catch is member names. This module called its parent mainWindow, whereas the base uses moduleParent. The .cpp probably still references mainWindow, so it has to be switched to moduleParent. The synccard module instead aliases its old name with a reference, so that remains an option here. The .cpp definitions of the removed overrides and the destructor must go too, or it won't compile. A check should confirm that the reported name and version still read "GUI Cascaded System" and "v1.0.7", and that set_param still fills the parent, IOManager and observer flag.